The two calendar pages, one built from a supplied list of rounds and one built from the clock's own calendar, each carry their own copy of two pieces of logic. One counts how many races in the database came before the current season. The other formats the podium line for a round already run. Any fix to the podium layout or the season counting has to be made twice, and the two pages can drift apart. I want each piece written once and shared by both pages, with the rendered output unchanged.

Both overloads of calendarPage work out `before` the same way. They start at db.RaceCount and step back while the race at that index has a raceSeason equal to the current season. They then set inSeason to the difference. Inside the loop over rounds, each takes race number before + i. If inSeason is positive and that number is at most db.RaceCount, it builds the same results string: "1st" padded to 42, "2nd" padded to 84, then "3rd", each driver with the team. It emits that string with a three-space prefix in Green, then an empty Green line. Only the clock-based overload has a comment explaining the backward step. Apart from that the two copies match character for character, and that sameness is the whole reason to merge them.

I'll add two helpers to the file's anonymous namespace. One is a function that takes the database and season and returns the count of earlier races. The other is a function that appends the podium line and the blank line to a CalendarPage for a given race number. I'm leaving the round loops themselves alone. They differ in where the rounds come from and in what they print for sessions, so folding them together would be a larger change than the duplication calls for. The guard `inSeason > 0 && n <= db.RaceCount` stays at each call site, since it depends on loop state that belongs to the caller.

Each page uses a local `line` helper, probably a lambda capturing the page. A free function can't reach it, so the results helper pushes {text, colour} onto page.coloured directly. Before relying on that, I need to confirm that `line` does exactly this push and nothing more, such as tracking width or plain text in another member. If it does anything extra, the helper would quietly drop it and the output would change.

The counting helper has to keep the exact loop condition. The `before > 0` check comes first, so db.race is never called with index 0, which also covers an empty database. Races are indexed from 1 up to RaceCount, and the backward step only works because the season's races are the last ones stored. That assumption now sits in one place, so I'll note it in a short comment on the helper and drop the duplicate comment from the overload. Making `before` const at both call sites is harmless because neither loop changes it.

For the results line, the literal text, the padtowidth widths of 42 and 84, the driver(pos, 0) and team(pos) calls and the Green colour all move over unchanged. I'll name the local `record` rather than `race` so it doesn't redeclare the race-number parameter, which C++ rejects in the function's outermost block. Nothing outside this file should need to change, because both helpers stay internal.

A test should render both overloads for a database partway through a season and check that the first inSeason rounds each have the podium line followed by an empty Green line, with "2nd" starting at the padded offset, and that later rounds have none. It should also cover a season with no races yet, where no results appear and the footer reads "Completed 0 of N Races.", and an empty database. Ideally it compares the output with what the pages produce now, line by line.